The C-facing tunable query builds its list of advertised grids from its own private table: each grid's support bit in page 04h byte 128, its spacing, and its low and high channel fields. The tunable module, the soak bench and the status view each keep a separate grid list as well, and these lists already disagree. All of them should take grid facts from the shared CMIS grid table, so that adding or correcting a grid happens in one place. The tunable query should keep reporting grids narrowest first, and it should only include grids whose advertisement bit is settled.

Right now tcv_ext_get_tunable walks a local kGrids array of GridRow entries. Each entry has a supported bit, a spacing in GHz and a pair of Field enums. For each entry it checks the bit against Field::GridsSupported, reads the low and high channels, and appends the result to tcv_tunable_t.grids. That puts a third copy of the same page 04h knowledge in this file. The tunable module keeps its own GridSpacing table and the bench keeps another, and those two cover different subsets of grids.

The tunable module is being reworked around ModuleAdvertisement, which implements the DwdmAdvertisement interface. Its channels(grid) method takes a cmis::Grid row. It maps grid.code to the field pair, tests grid.advertisementBit against GridsSupported, and returns an optional ChannelRange that is empty when the grid is not advertised, cannot be read, or is not placed by the map. With that in place, this file can drop its table. It can iterate haltcv::cmis::kGrids, skip rows whose advertisementSettled is false, and ask the advertisement for each range. I prefer this to keeping GridRow and merely renaming its fields. A copied table is how the lists drifted apart in the first place. Reusing ModuleAdvertisement also means the bit test and the field reads stay identical to the ones the DWDM check relies on.

One thing I need to confirm is that kGrids is ordered narrowest first, because the output order is part of the contract. The old table put 33.3 GHz between 25 and 50, even though its code is 6. I'll write a comment saying the loop follows the table's order, and I still need to check the shared table against that. The settled filter matters too. The 150 GHz grid's bit is not settled, so it must not reach the C API, and channels() would return empty for it anyway because kChannelFields has no row for its code.

Capacity is an edge case. result.grids is a fixed array, and grid_count++ has no bound check. I'll add a constexpr count of settled grids and a static_assert that it is at most std::size(tcv_tunable_t{}.grids). If someone adds a settled grid later, the build fails instead of the loop writing past the array. That requires including <iterator> for std::size and including tunable.h. The spacing now comes from grid.spacingGhz, so the shared table has to carry the exact 100/3 value for the 33 GHz grid, not a rounded integer.

The existing early return on !m->has(GridsSupported) stays where it is. Fine tuning and power still read their fields directly. Tests should cover several things. A module that advertises a mix of grids, including 33 and 75 GHz, should give the same spacings, ranges and order as before. A grid whose bit is set but whose channel field cannot be read should be skipped. No unsettled grid should ever appear. And grid_count must never exceed the array capacity.